The DataMashup metadata XML reader has to be pinned down on truncated XML. If the XML is cut off right after one item, or just before its root element closes, reading must fail with an XmlError. It must never succeed with fewer queries, because that would quietly report a mashup with missing queries as smaller but valid.

In the grid parser, both sheet and shared-strings scanning accepted a part cut at a row or item boundary, since every tag read so far was well formed. That turned a truncated file into a smaller sheet. The parser is getting an end-of-document check. The metadata XML in the DataMashup has the same exposure: a stream cut after the first `</Item>` could read as a single query. The existing LocatingTheXml test covers invalid UTF-8 and mismatched tags, but nothing guards these boundary cuts.

I'll build a whole document with two items, Section1/Q and Section1/R. I cut it at two points. The first is right after the first `</Item>`, at find plus 7. The second is at the last `</`, just before the root's end tag. For each cut I assert that metadata_of fails, and that the error is a DataMashupError::XmlError rather than some other kind, printing the cut position and error display for diagnosis. Whether the metadata reader already rejects these cuts still needs a look. If it doesn't, it needs the same kind of end check.